The exception logger writes a full report for every exception. Anything a client can trigger fills the disk: a refused browser, an expired session or a value that fails to convert produce one report per request, and so does a single fault that every request hits. Reports are also bloated by frame names: a demangled template name can run to several kilobytes, and a report has dozens of frames. I want client-caused exceptions unreported by default, with a setting to turn them back on. Repeats of the same fault within a configurable time window should be counted rather than saved, and the next saved report should say how many were skipped. Function names should be cut to a sane length.

Today LogException takes the lock, snapshots the exception with SetException, returns false for an ignored class, then builds the report and calls SaveReport. SaveReport first offers the report to the owner's OnLogException. If the owner does not take it, the report goes to a file (ltFile) or to the system log. Nothing bounds how often that happens. The snapshot keeps the class name, the message and the first frame's address. Demangle returns whatever __cxa_demangle produces, in full. So every request that reaches a broken path, or that a client deliberately provokes, costs a report whose frame lines can each be kilobytes long.

The client-caused filter is the simplest part. I check IsClientCaused after IsIgnored and before BuildReport, so no work is spent building a report that will be dropped. A new ReportClientCaused property, false by default, lets an operator keep those reports. The operator's line for such exceptions should still be written either way. It lives elsewhere, so I need to check that it does not depend on LogException returning true.

For repeats, the key has to recognise "the same fault". The message is a poor key because it often carries values that vary per request. The class name string is weaker than the type itself. A lone first frame may be shared throw machinery, probably. So I store the exception's type_info pointer in the snapshot, plus a Place array holding the first kPlaceFrames frames of the throw record. The key is the pair of a type_index and that array, kept in a map of TRepeats entries. The map only grows with distinct class-and-place combinations, which the program's code bounds rather than the clients do.

The counting belongs in SaveReport, after the owner's handler and before the file or event log. That way the owner still sees every report, and only what is persisted is bounded. CountRepeat works like this:
- When RepeatWindow is zero or less, or there is no snapshot or type, nothing is counted.
- The first sighting of a key records the time and saves.
- Within the window, measured with a strict less-than against the last saved time, the report is counted and SaveReport returns false. The wall-clock time of the first counted one is remembered for display.
- Once the window has passed, the saved report gets a line "Repeats unreported : N since <time>", and the entry resets to the new save time.

That line goes at the first separator after line 0, which ends the exception-info section. If there is no separator, it goes before the last line, clamped to zero. Elapsed time comes from a steady clock behind a virtual RepeatClock, so a test can move time without sleeping.

Demangle cuts the name at kMaxFunctionName bytes and appends "...". That is plain byte truncation and may split a multibyte character, which seems acceptable for symbol names. Assign must copy ReportClientCaused and RepeatWindow, and the header comments for Assign, LogException and SaveReport need updating. The existing concurrency test throws everything from one place, so it must set the window to 0, or most of its reports would be counted away.

A clocked test should walk through a table of steps:
- Same class and place inside the window: counted.
- A different class from the same place: saved.
- The same class from another place: saved.
- A repeat just before the window ends: still counted.
- Exactly at the end of the window: saved, carrying the count of everything suppressed since, in the exception section.
- A later window with one repeat: tells 1.
- A window with none: tells nothing.

A template thrower with a huge argument type should show that the frame name is truncated with "...". Another test should show that a client-caused exception is not reported unless the setting is on.